The std::visit call in PreviewsAllItems is wrapped in a way that doesn't match the project's current formatting style, which appears to allow a wider line limit. The function should be laid out like the rest of the code so that automated formatting leaves it alone. Its behaviour must not change.

PreviewsAllItems visits a RuleChoice with an Overloaded set of lambdas. The lambdas for GeneralRuleOptions, ReplaceRuleOptions, InsertRuleOptions and CaseRuleOptions return false, and the one for Mp3RuleOptions returns true. At present each lambda sits on its own line, aligned under the opening brace. That is the wrapping a narrow column limit produces. The project's formatter probably now allows a wider limit, so this block stands out and would be rewritten on the next format pass anyway.

I only reflow the code. The call opens on its own line, and the lambdas are packed two per line until the last one, which closes the brace before `rule`. Every lambda keeps its parameter type and return value, so which alternatives preview all items stays exactly as it is. I'm not reordering or merging the false cases, because that would change more than layout. No test needs to change. The existing behaviour, true only for Mp3RuleOptions, should simply keep passing.